TextDecoder keeps its conversion options and its line-loop state as public data members: encodingOption, charsetOption, lineCutting, currentEncoding, currentCharset, state, multipart and boundary. They are public only so that tests and the fuzzer can set options and inspect what the loops learned. Any production caller can also read or overwrite them, which weakens the class's invariants. The mail-decode tests, the fast-path comparison test and the fuzz harness should still be able to drive and inspect the decoder as they do now. Ordinary users of the class should see only its real interface.

Right now the header declares the options and the learned state above the `private:` label. The comments say so openly: the options are "set by decodeMail / decodeText, or directly by tests that drive the line loops", and the learned state is "exposed so that tests can look at the machine's state". The mail-decode tests assign `decoder.encodingOption` and `decoder.charsetOption`. They then read `decoder.state`, `currentEncoding`, `currentCharset`, `multipart` and `boundary`. The fast-path test also sets `lineCutting`, and the fuzzer sets both options. Nothing in the production path needs these fields public, so the public surface exists only for testing.

I want to move the fields under `private:` and still give tests a narrow way in. I could add public getters and setters, but that just turns the public fields into public accessors and leaves production code the same power. I could also make individual test fixtures friends, but that ties the header to gtest class names and to the fuzzer's free function. Instead I'll befriend a single class, `TextDecoderTestAccess`, kept in the test support directory. It gets static functions that return references to each field, so tests keep the same assign-and-read style. Production code can still reach it only by including a test header, which makes misuse easy to spot.

The `LineCutting` enum has to stay public, because tests name `TextDecoder::LineCutting` values when they pass a cutting mode. So I'll move the enum and its comment above the new `private:` label, and keep only the `lineCutting` member private. `decodeMailLines` and `decodeTextLines` stay public, because tests call them directly.

While I'm here, I'll clean up `runLines`. It always returns 1, and the two public loop functions just forward that value. I'll make `runLines` return void and have each public wrapper return 1 itself. Callers see exactly the same result, and the private helper no longer pretends it can fail. Any other callers of `runLines` still need a look, though it is private, so only TextDecoder's own code can call it.

Other places need updating. Every direct field use in the mail-decode test file becomes a call through the accessor, for example `TextDecoderTestAccess::state(decoder)`. The fast-path `runLoop` helper sets three fields and returns five in its `LoopResult`, and all of those go through the accessor too. The fuzzer uses the `korvani::` qualified name because it sits outside the namespace. Each of these files includes the new support header. The accessor's return types must be non-const references, so that assignments like `TextDecoderTestAccess::encodingOption(decoder) = encoding` compile. The `boundary` accessor returns a `std::string&`, so comparing it against a string literal still works in `EXPECT_EQ`. The build also has to put the support directory on the include path of the fuzz target; that probably holds already, since it includes `support/fake_platform.h`.

No behaviour changes, so the existing tests are the check. The mail tests should still observe `MailState::Epilogue`, the boundary "DATE050309_TIME140507", the 127-byte cut of a long boundary, and the rest of the expected values. The fast-path test should still find Fast and Plain cutting equal for every option pair. If any test fails to compile, I've missed a field. If a test's expected value changes, something else broke.